The recorder gives no loudness information while it records. An operator sees only sample peaks and cannot read EBU R 128 values for the input: momentary, short-term, integrated loudness, loudness range and true peak. There is also no record of a finished file's loudness, and no waveform summary beside it. We want live loudness figures while recording, a way for the operator to clear the true-peak clip sign, and a loudness report and waveform sidecar written next to each recorded file, including each file after a continuation. The report should be stamped with the time of day the file started. All of this should be switchable in the encoder settings. Memory takes get no sidecars.

Today the engine starts a RecordingSession from StartFromDirectSoundDevice with a Config holding the format, the memory flag and the memory limit, and RecorderContinueIntoFile passes only the next encoder to ContinueInto. The session knows nothing about each file's analysis, so there is nothing to measure loudness against and nowhere to tell it where sidecars belong. The encoder thread already sees every 100 ms block it encodes, so it is the natural place to feed a loudness measure and the per-file sidecars. The engine side has to describe each file and expose the live values.

On the session side I give Config the measureLoudness and measureTruePeak switches and a first-file plan. ContinueInto takes a plan for the next file and stores it under the same lock as next_, so the switch between blocks ends one file's analysis and begins the next one's. In the engine I build the plan in one helper used by both the start and the continuation. For a memory take the plan has no audio path and requests no sidecars. Otherwise it carries the path, asks for the loudness report only when LoudnessAnalysis and LoudnessSidecar are both on, and asks for peaks when PeaksSidecar is on. The helper also anchors the plan with the wall time and BootTimeMs so the report can stamp the file's start. The wall time comes through a replaceable clock function rather than a direct currentDateTime call, so tests can fix the time of day. SetWallClock with an empty function restores the system clock.

For live reading I keep a shared_ptr to the session's meter in the engine, taken right after the session runs. Loudness() copies a snapshot from that meter. It returns an empty snapshot when there is no session, when the session is ending, or when there is no meter, which is the case with analysis off. It marks the snapshot invalid while paused, because values frozen from before the pause would mislead. ResetTruePeak forwards to the meter. The header says the file's own maximum in its report is kept, which probably depends on the analysis keeping a separate per-file maximum, and that needs a look.

Tests should pin down several things. Loudness() is invalid with no recording, while paused, and with LoudnessAnalysis off. Memory takes write no sidecars. Each file after a continuation gets its own report, with the start time taken from the injected clock. A continuation attempted while another is already pending still fails with -64, and the new file is removed.